Several test files each carry their own private copy of the same fixture helpers: a results bracket with team names in the first-round slots, a file of numbered CRLF lines, a played-out bracket, random picks, and a count of the process's threads. The copies differ only in small details such as the name prefix, so it is hard to tell whether the differences matter, and any fix has to be made in every file. I want one shared set of fixture builders for the test suite, with the score-all tests using it. Every test should still build exactly the bytes it builds today.

In the score-all test file, resultsBracket() fills every slot below kFirstRoundSlots with "T" plus the slot index. Every later slot gets "W" plus the slot index. linesFile(count) writes count lines of "T" plus the index, each ending in "\r\n". These two feed the fixture's results.bkt and initial.bkt. They also feed the short-file cases with 64 and 100 lines, the decoy files named Initial, Settings, Bob.BKT and notes.txt, and the run-error table. picksWithTotal starts from the same results bracket and overwrites the pick slots with "X".

The trouble is that other test files define near-twins of these helpers. The bracket-file tests have a linesFile whose prefix defaults to "Team ". The multi-threaded scoring tests have a shortFile that matches this file's linesFile. They also have a resultsBracket that is played out, with the lower-numbered team of each game winning, plus randomPicks built on top of it. The out-of-memory test has yet another resultsBracket, with "T" in every slot, and a threadsOfTheProcess that counts entries in /proc/self/task. So the same name, resultsBracket, means three different brackets in three files. Keeping them as copies invites drift and confusion.

I'll move the helpers into one support header under the test namespace and pull them in with using-declarations. A single shared resultsBracket would be ambiguous, so each shape gets a name that says what it builds. For this file, that is a bracket of team names followed by winner labels, with the winner prefix as a parameter ("W" here). There are also a plain all-teams bracket, a played-out bracket, random picks, a numbered-lines builder, and the thread counter. I considered keeping a default prefix on the lines builder, like the bracket-file version's "Team ". I prefer every caller to pass the prefix explicitly: "T" here, "Team " there. The one real difference between the copies then stays visible at each call site, and no file silently gets another file's default.

The main requirement is byte-for-byte equivalence. The results bracket must keep "T" for slots below kFirstRoundSlots and the prefix plus the slot index, not a pick counter, for the rest. Otherwise the expected totals from picksWithTotal and kUnitPoints move. The lines builder must keep the "\r\n" endings and start numbering at 0, because the short-file tests depend on the exact field count (64, 100, 127). The empty Cat.bkt is written as a literal "" and stays that way. The played-out variant must keep its parentSlot walk, and randomPicks must keep drawing from the random generator in the same order, so the seeded pools in the threaded tests are reproduced exactly.

Every file that had its own copy needs updating at the same time. That means this one, the bracket-file tests, the threaded scoring tests and the out-of-memory test, where threadsOfTheProcess is renamed to the shared thread counter. The build probably needs the new support header listed wherever the other test support files are, and I still need to check that. Once nothing uses them, the <random> and <filesystem> includes in the touched files may become unnecessary. I'll leave them unless they are clearly dead.

For testing, the existing tests are the main check: every expected total, message and page should come out unchanged. A small test of the builders themselves would also help. It would check the slot contents at the first-round boundary, the exact bytes for a few lines, and that the played-out bracket's champion is the first team.